The sampling test checks a picture taken from a part of the frame away from the origin only when it is scaled down or up. It never checks that part shown at its own size, the usual 1:1 case. That case needs covering, so an offset or rounding slip there cannot go unnoticed.

For the part QRect(1, 2, width - 3, height - 2), the test now samples at (5, 4), at (2 * width + 1, height + 3), at (2 * width / 3, height - 3) and at half the part. It then checks that each pixel shown is the frame's pixel at the centre of its cell. At 1:1 the expected row, part.top() + (2y + 1) * part.height() / (2 * size.height()), works out to part.top() + y. So the same check needs nothing new.

The sampler is gaining an evenly spaced column path for parts that are a whole multiple of the width shown. At step 1 that path starts at part.left() + step / 2, which is part.left() itself. A 1:1 picture of an offset part is exactly where a slip in the start column or step would show. I put part.size() first in the list of sizes and update the comment. The other sizes stay; where the part's width is a whole multiple of one, such as half the part when that width is even, they take the evenly spaced path rather than the table.